Converting a scroll-thumb position to a layout offset can overflow 128-bit arithmetic when the window size is enormous, for example a thumb of {max, 1, max} with an int64-max window. Extreme but legal requests should give a defined, non-negative result, not undefined behaviour.

ThumbToLayout clamps the thumb, derives a position (mirrored when fromFarEnd), and builds a 16.16 ratio of window over page before scaling position by it in __int128. Only the lower bound of window is clamped, to 0. With window near int64 max, the shifted value is about 2^79, and with a page of 1 the ratio stays that large. Multiplied by a position near 2^63, the product exceeds what a signed 128-bit integer holds, so the signed overflow is undefined before SaturateWide ever sees it.

A real window is at most 32 bits wide, so I clamp window to the range from 0 to int32 max. That caps the ratio near 2^47 and the product near 2^110, which fits and lets SaturateWide cap the result. Dividing position first would lose precision for normal inputs. Negative windows still become 0. A test should call ThumbToLayout with {kHigh, 1, kHigh} and a kHigh window and expect a non-negative result. It should also drive other PageView entry points with extremes to check that zoom and current page stay within bounds.